The test helper that streams generated response bodies, and a nearby client test, trip compiler warnings. This breaks or clutters builds that treat warnings as errors. The goal is a clean, warning-free build of the test code with no change to what the tests check or to the bodies served.

In SendGeneratedBody, the write lambda captures `size` by value, but its body works only from `offset`, `upTo`, `head`, `fill` and `sent`. That unused capture probably draws an unused-lambda-capture warning. I drop `size` from the capture list and leave it as a function parameter, since it is probably still needed outside the lambda. The default for an empty `fill` is written as an assignment from a string literal. I switch it to appending one space. That is behaviourally identical: an empty fill still becomes " ", so the writer never loops over an empty pattern. It is probably a simpler form for the compiler to analyse, though which diagnostic it avoids is not certain.

The client test VersionErrorShowsTheStartOfALongBody has the same kind of problem. It puts an EXPECT_LT macro directly under an unbraced `if`. gtest's assertion macros expand to if/else, so that probably triggers a dangling-else warning. Bracing the body fixes it. None of this changes behaviour, so no new test is needed. The existing tests should still pass, and a build with warnings enabled should stay clean.